The D3D7 pixel buffers still take their storage from the ordinary heap, while the engine's other pictures live in the program's picture memory, which places big blocks on huge pages where the system offers them. Texture pixels should come from that same memory. This keeps pixel storage in one place and lets the level-load benchmark compare like with like. What a buffer's readers and writers see must stay the same.

Today `PixelBuffer` allocates in three places. `Read` lazily creates the array with `make_shared`, so a buffer nobody has written reads as zeros. `Write` does copy-on-write: when `bytes.use_count() > 1` it allocates an uninitialised array with `make_shared_for_overwrite`, memcpys the old contents into it and swaps it in. `Overwrite` defers to `Write` when bytes already exist, because a caller that writes some bytes alone must still find there what was there. Only when there are no bytes yet does it take a fresh uninitialised array. I keep that split between zeroed and uncleared storage and only change where the bytes come from. `Read` gets zeroed picture memory. `Write`'s copy and `Overwrite`'s fresh array get uncleared picture memory, through a small local helper so the wrapping lives in one spot.

I wrap what the allocator returns in a `shared_ptr` rather than writing an allocator for `allocate_shared`. That keeps the control block off the picture pages and keeps the sharing semantics unchanged. I still need to check that the allocator's return type carries its own release into the `shared_ptr`. If it does not, the default `delete[]` would free the memory the wrong way. Tests should pin down three things: a fresh `Read` is all zeros, `Write` on a shared buffer copies the bytes and leaves the other holder untouched, and `Overwrite` on an existing buffer keeps its contents.